When a vessel or SEAD result is loaded, its label volume is already decoded ahead by a helper process. The label mesh's cache file is not: the program still opens and parses it itself, after the volume, so the mesh is the slow step left in that load. The cache should be parsed ahead as well, while the program is busy reading other files, and handed back as points and triangle vertex numbers. If nothing was started, the helper failed, or its result does not form a valid mesh, the program must quietly read the file itself, exactly as it does today.

Today `DecodesAhead` starts volumes through the volume helper under the scan and labels request kinds, and pictures through the image helper under the image request kind. The reading side takes those decodes back with `DecodesAhead::Take`, waits on the run with a time limit, and reads what the helper left in a shared file. The loader starts a label volume ahead for each of the first `kFilesAheadPerKind` Vessel or SEAD paths. The mesh cache next to that volume is still read in the main process. I want a fourth request kind that fits the same pattern, so the cache gets parsed during the same wait.

I'll reuse the volume helper under a new `kMeshRequest` instead of adding a helper. `StartMeshCache` mirrors `StartImage`: it starts only when `Isolated()` is true. The helper writes all the points' millimetre floats into the shared file, followed by the 32-bit vertex numbers. `DecodedRecord` gains `meshPoints`, `meshIndices` and `fileBytes` so the reader knows the layout and the size of the parsed file. The helper's parser and the dispatch on the request still need writing and checking on the helper side. The loader passes `scanfolder::MeshCachePath(paths[i])` next to the volume start.

`TakeMeshCache` can't trust what comes back. It rejects the result when the helper didn't exit with code 0, when the record can't be taken, when `record.result` is nonzero, or when a data path was handed over. It also rejects it when `fileBytes` exceeds `largest`, which keeps the caller's own size limit in force. Points must fit in `INT32_MAX`, and the index count must be a multiple of 3 and at most 2^40. Those bounds also keep `points * 3 * sizeof(float) + count * sizeof(int32_t)` from overflowing, and `sharedBytes` must equal that sum exactly. After copying, every float must be finite (hence `<cmath>`) and every index must be non-negative and below `points`. Any failure returns false and the caller reads the file itself. Both message sinks are silent, because the cache's own reader prints nothing.

The empty mesh is an edge case. With zero shared bytes the mapping may have no data. So I only fail a null mapping when bytes are expected, and I skip the `memcpy` calls when there is nothing to copy. The output vectors are resized either way, so a legal empty mesh comes back as empty vectors. On failure the vectors may be left partly filled. The caller presumably overwrites them when it reads the file itself, but that still needs a look.

While I'm in the file, the local `ReadFully` (a `pread` loop that retries on EINTR and fails on a short read) duplicates what `readable::ReadAt` probably already does. `CopyWrittenPages` can call that instead, taking the `FileDescriptor` directly. I need to confirm that `ReadAt` has the same semantics: it retries on EINTR, loops over partial reads, and returns false on EOF before `bytes`. Otherwise label volumes with holes would regress.

Tests should check that a mesh the helper parsed ahead matches what the in-process reader produces for the same file, including an empty mesh. They should also check that false is returned when nothing was started for the path, when `fileBytes` exceeds `largest`, and when `sharedBytes` is off by even one byte. Index counts not divisible by 3, an out-of-range or negative index, and a NaN or infinite coordinate must each be rejected too. Finally, a Vessel or SEAD load should start both the volume and the mesh request, while other kinds start only images.